When a folder such as ~/.cache or ~/.config is locked only because it contains a protected place, its badge currently reads "Protected Security & Environment File", as if the folder itself held credentials. That misleads users about what the folder is and gives them nothing to act on. The locked folder should instead say that it holds a protected place and name that place (for example ~/.cache/huggingface/token). It should also point users toward removing what they no longer need inside it. Places that really are credential or settings files should keep their current wording.

Today `SafetyGuard::evaluate` has two routes to the "protected" verdict. The first applies when `protectedSystemPathRefusal` refuses a path that is not structural and that `holdsOrIsProtected` flags. The second applies when a path is named like a cache but is not admitted by `isSafeToDelete` and `holdsOrIsProtected` is true. Both routes return `protectedEnvironment()`. `holdsOrIsProtected` merges two different facts: the path starts with a protected prefix, or a protected prefix lies under the path's folder. Because of that, ~/.cache and ~/.git-credentials get the same headline, even though only one of them is a credential file.

The fix is to tell those two cases apart at explanation time, without touching the locking decision. Locking stays exactly as it is; only the wording changes. I want a helper that answers "which protected place does this path hold, if it is not one itself?" It returns empty if any prefix in `ctx.protectedPrefixes` is a prefix of the path, because then the path is, or lies in, a protected place. Otherwise it looks for prefixes that start with the path plus a slash. One alternative is to pass the matching prefix back out of `holdsOrIsProtected`, but that function is boolean and used elsewhere. A separate lookup keeps it intact and keeps the rules in one place.

Several prefixes can sit under one folder, and many of them will not exist on a given machine. Naming a place the user does not have would be confusing. So I prefer the first one that exists on disk, checked with `QFileInfo::exists`, and otherwise fall back to the first one the rules list, so the message is never empty. Prefixes may carry a trailing slash, so I trim it before showing or checking. For display, a place under the home folder is rewritten with a leading "~" so the text reads like "~/.cache/huggingface/token". I only do this when the place starts with home plus a slash, so a sibling such as /home/alexander is not rewritten when home is /home/alex.

The new evaluation is still systemLocked, in the systemProtected category, and not deletable. Its headline is "Holds a Protected Place". Its text names the held place, says deleting the folder would take it with it, and suggests removing what is no longer needed inside. I route both former `protectedEnvironment()` returns through one chooser so the two branches cannot drift apart. The structural and personal-file outcomes stay unchanged.

Tests need updating. The safety evaluation test should check that ~/.cache gets the new headline and that its explanation contains "~/.cache/huggingface/token". That relies on the huggingface token being the place the rules name first under .cache, or one that exists in the fixture. The test should also check that ~/.config now gets the new headline, and that ~/.git-credentials still reads "Protected Security & Environment File". The disk lens test that expects one verdict from badge to action currently looks for the old headline text, so it should accept either headline when the folder is not offered.